The socket backend factory calls its input parameter `spec`, and the environment-variable path uses a local of the same name. That word makes the QUORVIN_HID_SOCKET value sound like a formal specification. It is really just the user's setting: a "tcp:" loopback address or a Unix socket path. Rename it in the declaration and the definition so the code and its documentation describe it plainly. Behaviour should not change.

`MakeSocketBackend` takes a `const QString& spec`. If the value starts with "tcp:", it strips that prefix and passes the rest to `ParseLoopbackAddress` with port zero disallowed, then builds a `TcpBackend`. Otherwise it hands the whole value to `MakeUnixSocketBackend`. On failure it fills `error` from `why` and returns null. `MakeDefaultBackend` reads QUORVIN_HID_SOCKET into a local also named `spec` and passes it through. On failure it formats "QUORVIN_HID_SOCKET=%1 cannot be used: %2" with that value and the reason. The header comment already describes the argument as what QUORVIN_HID_SOCKET holds, so the name `spec` is the odd one out. I'll use `setting` for both the parameter and the local.

This is a pure rename. The "tcp:" prefix check, the `mid(tcp.size())` slice, the `portZeroAllowed=false` argument, the error text and the default `error = nullptr` all stay exactly as they are. The header declaration changes along with the definition so the parameter names match. Callers pass the argument by position, so they probably don't need edits, but I'll grep for other uses of `spec` that refer to this value, such as comments or docs. No new test is needed beyond the existing backend-selection tests. If anything, a test could pin that the error message still embeds the raw environment value, which would catch a wrong variable in the `.arg` call.